A source file covering many years of bars makes the builder keep the whole output in memory. A hole in the data, such as a mistyped year, can make gap filling write a flat bar for every empty bucket. At 1-minute bars that can reach billions. The builder needs to stay bounded in memory and in output when data is long or malformed.

Today BuildEnvironment carries the host and the progress-and-cancel hook, but nothing to hand output to. BarBuilder::closeBucket appends every bar to one output string, and that string grows until the file is done. With fillGaps on, an empty bucket gets a fill bar whenever a previous close exists, however long the hole is. I'll add an optional spill callback to BuildEnvironment, defaulting to empty so existing callers don't change. closeBucket offers the output to it once the output reaches SpillBytes (1 MiB), and the caller may move the bytes elsewhere and clear them. I prefer this to reserving space or streaming to a fixed file, because the builder stays unaware of where the bytes go.

For gaps, I'll keep a per-file m_fillUntil member, and an empty bucket starting at or past it gets no fill bar. The other side is to set it to the last line's stamp plus about a year of minutes as each line is read. That logic probably lives in BuildFile and needs care at file start. Tests should check two things. First, a gap longer than the limit writes no fill bars while a shorter one still does. Second, the spilled output joined with what remains equals the output of a run without spill.